The legacy flat-list helpers fetch the process-wide main database on their own, so callers cannot pick which database they run against. The repository-side helpers face the same problem. That hidden global makes these functions hard to test against a scratch database, and it hides their dependency. Each legacy-list function should take the main database handle from its caller. When that handle is null, the function should still return the same "database is not initialized" error. The endpoints serving the list should keep behaving exactly as they do now.

The header says each legacy-list function takes the main database the way database::MainDB() gives it. In practice that means ListLegacyRows, FindLegacyRow, FindLegacyRowsAtPath, DeleteLegacyRowsWithID and AssignMissingLegacyIDs all reach for the global themselves, and they return its "database is not initialized" error unchanged. The repository helpers are moving to an explicit handle, where a null handle is turned into an error by database::RequireDB. I want the legacy list to follow the same pattern so the code base has one convention rather than two.

I'll add a const std::shared_ptr<orm::DB>& main_db as the first parameter of every declaration, which means the header now needs orm/db.h and <memory>. I'm passing the shared_ptr rather than a raw orm::DB&. That matches the repository signatures, and it lets the null check live inside each function through RequireDB, so the error text stays what callers already expect. The header comment needs rewording so it describes that contract. The .cpp behind this header must switch from MainDB() to RequireDB(main_db) in each function. The handlers in the ISO endpoint file will pass database::MainDBHandle() and include main_db.h. Any other caller of these five functions, probably including FindLegacyRowsAtPath's users, still needs to be found and updated.

Tests should cover two things. First, a null handle should give back RequireDB's "database is not initialized" error from every function. Second, a real database handle should behave as before: FindLegacyRow returns kNotFound for a missing id, deleting a missing id still succeeds, and AssignMissingLegacyIDs counts only the rows it actually wrote.